When an update finishes successfully, the application should tell the user plainly that the upgrade worked (a dialog titled "注意：" with the text "成功升级新版本!"), then quit on its own and start the freshly installed executable. Today the application does not reliably do all of this after a successful update. The new program must not launch until the user has dismissed the dialog, must start with no command-line arguments, and must work even when the executable path contains non-ASCII characters. Otherwise users end up running the old version.

The handler I care about is MainWindow::on_Signal_UpdateSuccess. After a successful update it should show a modal notice. Once the user accepts it, the handler should start whatever ExePath now points to, as a detached process with no arguments, and then quit the application so QApplication::exec() returns 0. The order matters. If the launch happens before the box is dismissed, two instances can overlap while the user is still reading.

Testing a quit in this suite is awkward. The existing trayQuitEntryEndsTheEventLoop runs a local QEventLoop, and its comment says it has to be the last test, because after the application is told to quit, later event loops return at once. A second quitting test after it would be broken. Instead of fighting over which test goes last, I'll have both tests run QApplication::exec() directly. A watchdog calls QCoreApplication::exit(42), so a hang fails the test instead of blocking it. I'll also change the comment to give the real reason: after quit() a local loop would stay ended for the rest of the process. That ordering constraint goes away.

For the new test, the "new executable" is a small shell script in the temp dir. It writes the argument count "$#" to a marker file next to itself. I'll name it with Chinese characters so the path round-trips through toLocal8Bit into the fixed-size ExePath buffer. ExePath is a process-wide char array, so I save it with memcpy and restore it right after exec() returns, before any assertion can bail out. A repeating QTimer looks for the active modal QMessageBox, records its title and text, and checks that the marker does not exist yet before it accepts the box. A failing QVERIFY inside that lambda only returns from the lambda, so it reports the failure but does not stop the loop. That is acceptable here. The launched process runs on its own schedule, so the final check uses QTRY_COMPARE and expects the marker to contain "0".

On the production side, the handler probably needs to use QProcess::startDetached with an empty argument list. It should convert ExePath with QString::fromLocal8Bit so the non-ASCII path survives, and it should call quit() instead of exiting abruptly.